After a save of a stored session fails, the error message offers Try Again. If the user then resets the stopwatch, the times the failure was about are gone, but the failure and its Try Again are still live. Pressing Try Again later can then store whatever run is current: either under the old session's name, replacing its stored times, or as a session with no name. Resetting should end the failure with the times it was about. The stored session must stay untouched, and the new run must stay unsaved and untitled.

When the stopwatch is reset, SessionWorkflow::slotInactive sets m_session to a fresh Session(0, now), titles the window "Untitled" and clears the modified flag. It does nothing about a pending save failure. The object behind m_saveError still holds that failure, and its retrySave action still points at a save attempt. Once the data dir works again, that action stores whatever the workflow holds at that moment. That is a run that belongs to no session. Depending on what the retry remembers, it goes in under the name meant for the discarded times or as a session without a name.

The cause is that the failure's lifetime is tied to nothing. It outlives the session it describes. I want slotInactive to tell m_saveError to clear its failure before it drops the session, with a short comment saying why a failure for dropped times is stale. I could instead make the retry check whether the session is still the one that failed. That would mean remembering an identity and comparing it at retry time, and the stale message would still be on screen. Disabling the action on reset is another option, but the message would stay up describing times that no longer exist. Clearing the failure at the single point where the session is dropped keeps both the message and the retry honest. slotInactive probably runs for other moves to the inactive state as well, and dropping the failure is right in all of those cases too, because the session is replaced every time.

The test needs a window that shows a stored session. Three tests already build that by appending storedSession to m_store, constructing Parts and calling loadSession on row 0. I'll factor this into a private helper, openStored(name), that returns a unique_ptr<Parts>. It takes the row from the current rowCount, so it still works if the store is not empty. QVERIFY cannot sit in a function that returns a value, so the helper cannot check append or loadSession itself. The existing callers will instead check sessionName() against the name they asked for. That check fails if either step went wrong.

The new test opens "Stored run", runs laps of 7200 and breaks the data dir. It confirms that storeSession fails and the message shows. Then it resets the stopwatch, mends the data dir, runs laps of 8100 and waits with QTRY_VERIFY for the message to be hidden. Hiding is probably animated, hence the wait. After that it triggers the retrySave action found as a child of the message. Triggering it directly matters: it checks that the action itself has lost its target, not just that the user can no longer see it.

The test then checks five things. The store still has exactly one row. That row is still named "Stored run" and keeps its time of 5000, which is presumably the time storedSession gives it. The window is modified, because a new run has happened. The title is "Untitled[*]". Together these show that nothing went into the stored session and no nameless session was added.

One edge case is that the test never checks sessionName after opening, unlike the refactored tests. That is acceptable, because the final check on the stored name and time covers a failed open as well. I should also make sure m_saveError can clear a failure in a way that both hides the message and disarms retrySave. If it cannot yet, that support has to be added alongside the slotInactive change.